The forecast client asks the upstream for a "current" snapshot on every call. Keeping the board fresh therefore means asking again and again, which spends the upstream's call allowance quickly. When that allowance runs out, the answer is logged only as a plain HTTP or upstream error. The service cannot tell when asking again could work, and /metrics cannot say why calls fail.

What is wanted:
- Each call should fetch a whole hour that the service can serve quarter by quarter.
- Every machine should ask the same address for the same hour, so a caching proxy can share the answers.
- Exceeded limits and other failure kinds should be reported distinctly.
- A commercial-plan key should be usable.
- Each call's cost to the upstream should be known.

Today `requestUrl` and `airQualityUrl` take only the locations. They ask for `current` variables, plus the daily block and five forecast days. Any non-2xx answer in `judge` becomes "HTTP n", with the reason appended when there is one. An `{"error": true}` body becomes "upstream error". An element counts only when it has a `current` object. `FetchResult` carries the text and the Retry-After value, but no kind of failure. `onFinished` fills only the text for timeouts, oversize answers and connection failures.

A `current` block is a single reading. Every refresh of a city is therefore a fresh call, and the upstream charges each location on each call. It also charges more once a request asks for more than ten variables. Nothing here recognises the upstream's limit replies. A daily limit looks the same as a transient 500, so the caller would go on retrying into a wall.

I want each call to ask for one hour instead. The call gets the quarter-hour series (`minutely_15`) for that hour, bounded from the hour's start to 45 minutes past it. It also gets the sea-level pressure hourly, because that variable has no quarter-hour series, and the daily block as before. The air-quality request asks for the hour's `hourly` values.

The bounds are wall-clock readings in the cities' zone, since that is how the upstream takes them. They are computed from the hour the caller passes, not from "now". That makes the address depend only on the cities, the hour and the key, so a proxy can answer every machine after the first.

I considered keeping `current` and caching longer, but a longer cache would serve stale readings. The series lets one call cover four quarters honestly.

Zone handling needs care:
- All the board's cities share one zone, so I take the first location's.
- If the host does not know that zone, I fall back to UTC. The series then starts at a different hour, and cities it does not cover keep being served from earlier data.
- An empty location list gives an empty zone, which also lands on UTC.

Failure classification works as follows:
- A 429 always counts as RateLimited.
- So does any answer whose reason contains "limit exceeded" (case-insensitive), when it also carries the error flag or has a status above 299.
- The reason then picks the limit, checked in this order: daily, monthly, minutely, and otherwise hourly.
- A bare 429 with no named limit is treated as hourly.
- Other non-2xx answers count as UpstreamError if the error flag is set, or HttpStatus if not.
- Parse failures and wrong shapes count as Invalid.
- Timeouts, oversize answers, status 0 and 2xx answers whose transfer broke off get Timeout, TooLarge, Connection and Connection respectively.

An element is now accepted if it has either a `current` object or a series whose `time` is an array. The problem text changes to match.

Alongside the client, the endpoints gain customer variants. The key is appended as `apikey` only when one is set. `userAgent` picks up `FORECASTD_VERSION`, which the build must define. `weightOf` returns locations times the larger of 1 and variables divided by ten. The variable counts come from the lists themselves, so the estimate cannot drift from what is actually asked.

The header needs the failure and limit enums, the new `FetchResult` fields and the `fetch(…, hour, …)` signatures. The live source has to pass the hour, read quarters out of the series and hold off until the limit resets. The tests' fake upstream has to answer with series.

Tests should pin down the following:
- The URL carries `minutely_15`, `hourly`, the start and end bounds in local time, and no `current`.
- `apikey` appears only when a key is set.
- A bare 429 maps to RateLimited with the hourly limit.
- A 200 with the error flag and a daily-limit reason maps to the daily limit.
- A 500 without such a reason maps to HttpStatus.
- An element with only an hourly series is accepted.
- `forecastVariables` and `airQualityVariables` give counts matching the lists, and `weightOf` never falls below the number of locations.